Maintenance and sessions do not treat a database reached through a link as the same file. A session opened through a link does not share the lock file and roster of one that opens the file directly, and rebuilding "in place" through a link does not reliably rewrite the file it leads to. A compacted copy does not keep the original's permissions, owner and group, so other users of a shared folder may lose access. A healthy file that is held by another process, or that a dead writer left with a journal, is reported as damaged instead of in use. Each of these should behave correctly.

Today `lockFilePath` resolves and normalises the name but never follows links, so a path through a link and the direct path produce two different `.ldb` files. `compactInPlace` works on the resolved name, so the finished work file is probably put in place of the link rather than the database. `openOwn` turns every failure, whether at open or on the first read of `__fu_meta`, into `UnrecognizedFormat`. `checkIntegrity` catches every `EngineError` and returns false, so a file that is only busy looks corrupt. The session constructor rolls back a hot journal itself, but `openOwn` and repair do not, so a read-only maintenance open of a file with a leftover journal fails and gets the damaged verdict.

The fix is to key everything on the real file. `lockFilePath` canonicalises after resolving the name, and falls back to the plain path when `fs::canonical` fails. That covers a database that does not exist yet, before creation. `compactInPlace`, and repair in the other file, run on the canonical path through a small `realFile` helper, so the target itself is rebuilt and the link stays.

The journal rollback in the session code is worth lifting into one `recoverJournal` helper. It checks for `-journal` next to the real file, opens read-write, sets a busy timeout and does one read, and does nothing if it cannot open. Session, `openOwn` and repair all call it. After that, `openOwn` checks the result code of its probe: `SQLITE_BUSY`, `SQLITE_LOCKED` or `SQLITE_READONLY_ROLLBACK` means `CompactInUse`, and anything else is still `UnrecognizedFormat`. The last of those is an extended code and the first two are tested on the low byte, so connections must have extended result codes on. I am dropping the explicit `sqlite3_extended_result_codes` calls in favour of `openConnection`, which still needs a look to confirm it enables them. `checkIntegrity` rethrows `CompactInUse` and keeps returning false for everything else.

The work file creator exists twice, here and in repair (with an `_r` tag), and both build names from `getpid()`. I would rather not patch two copies, so it becomes one `uniqueWorkFile` that calls `createUniqueFile` in the new system file. That file uses random names, refuses links, FIFOs and files with more than one name, and keeps a handle rather than closing the descriptor immediately. Connections on work files also get `SQLITE_OPEN_NOFOLLOW`, including the reopen in `compactThroughWorkFile` that stamps the version.

The compacted copy must keep its users, so `copyModeAndOwner(source, work)` runs before `syncFile`. That way the mode and owner are part of the synced file that `finish` puts in place. Whether a change of owner is allowed depends on who runs it. That behaviour belongs to the system helper and needs checking there, not here.

Tests should pin down the following:
- `lockFilePath` of a link equals that of its target.
- Compacting and repairing through a link rewrite the target and leave the link in place.
- A compacted file keeps the source's mode bits.
- A file with a hot journal opened for integrity by a user who cannot write it yields `CompactInUse` rather than false.
- A file held under an exclusive lock by another connection yields `CompactInUse` from both `checkIntegrity` and repair.
- A truly foreign file is still `UnrecognizedFormat`, and a stale work file name does not block `createDatabase`.